The decoder's tests do not yet exercise one risky edge: a far match using the longest position code (class 13, a 13-bit code followed by 12 extra bits) in the last bytes of a stream. There the look-ahead is filled one byte at a time, so a 32-bit look-ahead has to refill between the code and its extra bits. A distance misread at that point should fail a test at every bit alignment. That check should not depend on comparing against a second decoder.

Right now this test file has a short test showing that the window is not cleared between entries. It decodes a 100-literal entry, then a second entry whose single match of length 4 at distance 8192 - 10 copies positions 10..13 of the first. That proves the window carries over. But the match sits at the very start of a tiny stream with all-symbol codes. It never puts a long position code with 12 extra bits near the end of the input, where the bit reader is starved and refills byte by byte. With a 32-bit look-ahead, 13 + 12 bits can outrun what is buffered unless the decoder refills in between. DecodeAll is also losing its chunk-by-chunk comparison with the reference decoder, so the expected bytes alone now have to catch a misread.

I fold the window-carryover point into a stronger test rather than keeping both. First I decode 8192 literals as the previous entry. Then, for k from 0 to 15, I write k literal 'A's followed by a length-3 match at distance 8192 - k, encoded with LongCodes() so the position class gets its longest code. Varying k shifts the match's bit alignment across every offset within two bytes. Because the match reaches into the previous entry's bytes, a wrong distance shows as wrong bytes.

The expected output comes from Expand(Concat(previous, ops)) with the first 8192 bytes dropped, so it is computed rather than hand-written. SCOPED_TRACE(k) names the failing alignment. Each iteration calls ResetDecoder() so the cases stay independent. The test should pin down both that no failure flag is raised and that the exact bytes match.